The camera simulator's state, both the state file and State(), records only verdicts, reboots and the current version. A soak checker needs more: updates begun, bytes received (including from abandoned updates), whether an update is still in progress, the current IP, and how many IP changes were taken or refused. That way it can check each batch against what every camera actually saw.

Today CameraState carries sw, accepted, refused, lastFile and rebooting. SaveState writes the same fields as JSON after verdicts and reboots. An update that never reaches a verdict leaves no trace, such as a link dropped partway through or no file sent at all. An IP change request does not rewrite the file either. So another process cannot tell how much a camera took in or where it now lives. I am adding begun, received, busy, ipChanges and ipRefused to the public struct. busy is derived from cam.updating or a pending flash count, not stored, so it cannot drift out of step. The JSON also gains the current ip. OnIpset must count taken and refused requests, and a repeated request for the same address must not count again. It must save state whether the request was accepted or refused.

The comment on StatePath has to list the new moments when the file is written. Tests should cover each way an update ends. They are a normal update; never-back, with and without a reboot delay; a drop at 25% and at 0%; fail-verify; and keep-version. For each one they should check begun, received, accepted/refused, rebooting, the version, and a busy flag that clears. They should also check an IP change taken, in both State() and the file, and one refused, in State().